Folder mode only takes the files that sit directly in the mask's folder, so images in subfolders have to be processed in separate runs. Users want a -recursive option that also walks the subfolders of the mask's folder, with outputs placed and checked for clashes the same way.

Today BaseOptions holds either a quoted mask in InputPath or a list the shell expanded in InputFiles, and nothing asks for subfolders to be walked. I am adding a Recursive member next to InputFiles and a "recursive" flag key. The flag only makes sense when the program expands the mask itself. A shell-made list holds no folder to walk, so parse rejects -recursive when IsFolder is off or InputFiles is not empty, with a different message for each case. The run plan and checkRunPaths take the mask's folder as the tree root, so enumerateFiles and outputNameFor can keep the subfolder layout. The overwrite and shared-output checks have to use that same root, or they would test names the run never writes.

On the same header I am adding setOutputPath. It sets OutputPath and derives ConvertToBGR from a .bmp or .jpg extension, so later callers that change the output name keep the pixel order in step with it instead of repeating that rule. Tests should pin down that -recursive fails without folder mode and with an unquoted mask, that nested files are found, and that a clash between an output and an input in a subfolder is still caught.